The main window works out the chosen output image format (BMP, JPEG or PNG) from the radio buttons in two separate places: once when saving settings and once when building a thumbnail job. The two copies of the same nested conditional can drift apart. If someone adds a format or changes the default in only one of them, the saved setting and the format actually used for thumbnails would disagree. The format should be decided in one place only. What the user sees should not change.

Right now saveSettings and buildJob each hold the same chained ternary. BMP wins if radioOutputBmp is checked, then JPEG if radioOutputJpeg is checked, and otherwise PNG is the fallback. saveSettings stores the result as an int under Key::OutputFormat, and buildJob assigns it to common.outputFormat. I want a single private const member, outputFormat(), that returns ThumbSettings::tOutFormat. It needs a declaration in the class header next to buildJob. Both callers then use it, and saveSettings casts to int explicitly so the stored value keeps the same representation. I'm choosing a member function over a free helper because it needs ui. Returning the enum type rather than an int keeps buildJob's assignment typed. The order of checks stays as it is: BMP first, then JPEG, with PNG as the default when neither is checked. That also covers the case where no radio button is checked at all.

The thumbnailer is getting a similar cleanup at the same time. Path building there is being folded into one thumbnailPath overload that takes a folder. The test's empty Saver subclass is also being dropped in favour of ImageThumbnailer directly. Neither affects the main window logic. Nothing changes in behaviour here, so existing tests should keep passing. If I add a check, it should confirm that each radio selection maps to the same format in both the job and the saved setting, and that PNG is the fallback.